The AVX2 spectrum analysis that runs on the audio thread takes about 55 us for each push. That is too much of the audio thread's time budget. Make it faster, keep the same exact double products, and keep the header comment's cost figure and its explanation of what limits the speed accurate.

Right now the AVX2 path handles two bands per pass with resonatePairAvx2. It loads each windowed history vector, converts four table streams from float to double, and folds the two partial sums per table before taking the magnitude. Each history vector is therefore reloaded once for every pair of bands. The header comment credits the roughly 55 us mostly to reading the 2.3 MB of tables. In fact the float-to-double conversions of all 2 x 72 x 4096 coefficients cost about as much.

My plan is to take four bands per pass. One history load feeds eight table streams, and there are eight independent accumulators, which covers the FMA latency. Going to six or more bands would thrash the L1 sets, since the rows lie 16 KiB apart. 512-bit vectors gain nothing on cores that split them. The band count has to divide by four, so I'll add a static_assert for that. The results differ only in the order of the lane additions, so the existing test comparing the fast paths against the reference path, within tolerance, should still hold. The comment needs updating to about 35 to 40 us and to name both bounds.